The records tree has no way to see how a device's or a user's readings change over time. People can only delete or review single records. Right-clicking a device node or a user node should open a trend view of that device's or that user's records.

Today the tree's context menu is built in treeMenu. It offers deletion actions on device nodes and type nodes, and on some user nodes. A pedometer user node gets no menu at all, and nothing anywhere leads to trends. I want a "Trends..." entry on device nodes and on every user node. For user nodes I create the menu if no deletion entry already made one. The entry is built by one small private helper, so the action's object name stays the same everywhere. The public openTrends does the work. It gathers records for every check type. For a user it skips the DeviceLevel tables, since those records belong to no user. It then fills the patient lines and branch code, and shows the trend dialog non-modally, deleting it on close.

This needs new includes for the record table and the dialog. The existing test that expected no menu for a pedometer user must change. It should now pin down a single trends action. A new test should open trends for a user and check that steps and SpO2 series both appear, together with the expected highest step figure.